When the sound output cannot be opened (for example an ASIO driver that is not there), the player treats it like a read failure. It reports rows as unreadable and tries each row in turn. Instead, play should stop at the row it was about to start, and the user should see the output's own reason, so they know to choose another device rather than blame the disc.

Today, when StartCurrentTrack cannot start a row, the controller just tells the view Stopped. PlayFailed treats the failure as an unreadable row, calls ReadFailed, and may move on to the next row. An output that cannot open makes every row fail the same way, so the user sees a string of read errors that have nothing to do with the disc. The player already exposes GetOutputFailure, so the controller can check it before falling into the read-failure path.

In this header I add an OutputFailed hook to the view interface. It takes the row and the reason, with an empty default so other views keep compiling. I also add a private StopOnOutputFailure that copies the playing track, stops playback, tells the view, and returns true. Both StartCurrentTrack, when a row cannot start, and PlayFailed, after its Later check, call it before their old paths. The copy matters because StopPlayback probably clears the current track. When there is no reason or no track, the old behaviour stays. The main form must show the reason.

A test should pin down that a missing device produces exactly one output failure, for track 1, carrying the device's reason. It should also check that no rows start, nothing is called unreadable, and no current track is left behind to fail again.